The test suite pins too much incidental detail and repeats coverage, so harmless refactors break tests that guard nothing users rely on. The suite should keep only tests that protect real behaviour, so it stays lean and only fails when something actually breaks.

In this file, FieldPointersFollowTheFormOrder writes 1 to 9 through the pointers returned by opticsFields and checks that they land in fx, fy, cx, cy, k1, k2, p1, p2 and k3, in that order. That pins how the helper is built internally. The ordering that matters is probably already exercised by ParsesAllNineFieldsOrNone, which feeds all nine fields through parseOptics. It is also checked at the dialog level, where the reworked AddImagesDialog test compares each line edit's objectName and text against the full fx through k3 sequence.

I am dropping this test as part of the same trim done elsewhere: window titles, tooltips, the fitSize table, the stopped-pool check and the camera/group round trip. I would rather delete it than rewrite it, because any version of it would still be about the helper's layout rather than about observable parsing. Nothing else in this file needs to change, and the parsing test stays as the guard.